The design mode works out how many sample units each map class should get, but nothing takes the next step of actually picking those pixels from the map. Users have to draw a stratified random sample by hand, which is error-prone and hard to reproduce. I want the design run to be able to draw the chosen allocation from the map, with a few reserve points per stratum, and write them to a points file (GeoPackage, GeoJSON or CSV). It should leave an empty reference column to fill in and record what was drawn beside the file. The same seed must give the same points. Once filled in, the file should read straight back in as a reference for the accuracy report.

Today --design with --map counts the map's classes into strata and reports allocations with their expected standard errors, and that is where it stops. The design test file already covers strata sizes from the map, for example that a nodata value stays out of the strata. No points are produced, so the sample the design describes cannot be carried into the field or back into --report without outside tools.

I am adding a --draw POINTS option with --seed, --reserve and --overwrite. Every pixel gets a key from the seed and its row and column alone, and each stratum keeps its smallest keys. The sample then does not depend on how the map is tiled or how many threads read it. I prefer this to shuffling in read order, which would tie the result to the block layout. The draw runs through the map-counting object the design already uses for its strata, so the map is not opened by a second path. The per-stratum count asked for is the plan's units plus the reserve. A record named after the points file with a .design.json extension keeps the seed, the reserve and the drawn counts. The text report gains a "Drawn: N points into PATH" line, plus a note for any stratum with fewer pixels than units and reserves, in which case all its pixels are drawn.

Checks come before anything is written. The extension must be .gpkg, .geojson or .csv. The folder must exist. An existing points file or record is refused with "exists: give --overwrite to replace it" and removed only when --overwrite is given. A parent path that is a regular file must fail with the folder message. A design built from --strata-sizes has no pixels to draw from, so --draw without --map is refused.

The CSV header is fixed as id, stratum, map_class, x, y, row, col, inclusion_probability, weight, reserve, reference. The reference column is empty, so each line splits into ten fields. Rows and columns are counted over the whole raster from 0. Reserves are numbered from 1, and the sample rows have reserve 0.

The test I am writing draws 6 units with one reserve each at 0.8 expected accuracy from the small map, where the classes have 3, 4 and 5 pixels. It should get 1, 2 and 3 units and 9 points. For each row it checks that map_class matches the map pixel at that row and column, and that the stratum equals the class. It tallies units and reserves per stratum. It then fills in reference values for the sample rows from the small reference raster, writes x, y and reference to a CSV, and runs --report --format json with --reference-field. The report's matrix must equal the one tallied in the test, and stratum 3 must show size 5 and 3 sample units. This shows the drawn file round-trips as a reference.

The same test also covers determinism. Drawing again with the same seed and --threads 2 must give byte-identical output, and the design record must contain "seed": 3, "reserve": 1. A table of refusals checks exit status 1 and the message for an existing file, a folder that is a file, a .txt target and a missing --map. A final call with --overwrite must succeed. The help text and the JSON design writer also need the draw section, and I need <fstream>, <map> and <sstream> in the test.